The configuration state records which switch model it is laid out for as two separate flags, one for the 32-port model and one for the 1000SX model. Code across the program decides port counts, chip devices and trunk availability by testing those flags or by comparing model indexes. The flags can fall out of step with the chosen model. Picking a model in the main window sets only the 32-port flag, so the 1000SX flag can keep a stale value. The state should hold the selected model itself, and every model-dependent answer should come from that model's description.

Today `ImageState` carries `is32Port` and `is1000Sx`. `setModelFlags(model)` sets both from a model index, but `MainWindow::selectModel` only does `state_.is32Port = index == Model32NWay` and never touches `is1000Sx`. `applyStartupDefaults` clears `is1000Sx` but leaves `is32Port` alone. Consumers then rebuild the model from the flags. `switchPorts(const ImageState &)` maps them back to `Model32NWay`, `Model24Sx` or `Model24NWay`. `portWordDevices()` returns 4 or 3. The properties and apply-to-ports dialogs enable ports 25..32 on `is32Port`. So the same fact lives in two booleans plus ad hoc comparisons, and the model-list path can leave the pair describing a model nobody selected.

The root problem is that the state holds flags derived from the model, not the model. Resetting `is1000Sx` in `selectModel` would only patch one path. I would rather store the model index in `ImageState`, privately as `model_`, defaulting to 0, which is the 24-port N-Way model. `setModel(int)` replaces `setModelFlags`, and `model()` returns the `DeviceModelInfo`. Answers then come from the description: `pagePorts`, `chipDevices`, `moduleTrunks`, `switchPorts()`, `hasGigabitModule()`. With no flags left to derive, nothing can disagree with them. The header only needs a forward declaration of `DeviceModelInfo`. The `.cpp` already includes the device models header.

In this window, `selectModel` calls `state_.setModel(index)` next to setting `lastModel`. `showProperties` calls `setModel(model)` where it called `setModelFlags`. The constructor comment changes to say the startup selection sets the model rather than `is32Port`. Elsewhere, `portWordsFromImage` and `portWordsToImage` loop over `model().chipDevices`, and the dialogs enable port `i` when `i < model().pagePorts`. `reachedPorts` asks `hasGigabitModule()` instead of comparing with `Model24Sx`. The document reader's trunk message tests `moduleTrunks`. `OpenedConfiguration` and the test helper `startConfiguration` call `setModel`, the latter with `Model32NWay`. `applyStartupDefaults` drops its `is1000Sx` reset. I need to grep for any remaining `is32Port`, `is1000Sx` or `setModelFlags` use, since every one has to go.

At the same time I'm taking the file commands out of this window. `openConfiguration`, `saveConfiguration`, `chooseFile` and `reportFileProblem` leave, and with them the includes for the bin file, the file chooser and `QFileInfo`. The port list header is now included under its box name. I still need to check where those commands are wired up and that their status-line and prompter behaviour is preserved wherever they land. Opening depended on `deviceModel()` and `takeLoadedImage`, which needs the model set first, so the loader has to call `setModel` before taking the image.

Edge cases. A fresh `ImageState`, such as the one `DocumentReader::vlanRules` builds, now answers as the 24-port N-Way model until `setModel` runs. Before, it would have had both flags false, which is the same thing. `lastModel` is still reset to 1 by `applyStartupDefaults` and is separate from `model_`. I'll leave that as is and not conflate the two. The loop `for (int i = 24; i < kUserPortCount; ++i)` keeps its starting bound, so ports below 25 are never disabled whatever `pagePorts` says.

A test should select `Model24Sx` through the model list, then check that `switchPorts(state)` and `hasGigabitModule()` reflect the 1000SX model. That is exactly the case the old `selectModel` got wrong. It should also check that after switching to `Model32NWay` and back to the 24-port model, ports 25..32 are disabled in the properties dialog. Finally, it should check that `portWordsToImage` writes device 3 only for the model whose `chipDevices` includes it.